Tests that need restic, mariadb-binlog, pg_receivewal and similar tools quietly skip with GTEST_SKIP when the tool is missing. That lets a CI machine without them pass while exercising nothing. The skips should stay skips on developer machines but be caught where the tools are required.

In the `Server` fixture's `SetUp`, a missing restic or a missing mariadb-binlog on PATH calls `GTEST_SKIP()` with a message. The same pattern appears in the WAL, binlog-repo, standby-script, pod and fakedocker tests. A skip is reported, but it never fails, so an environment that is missing a binary silently drops a whole suite of integration coverage. I want one place that decides whether a missing prerequisite is a skip or a failure. That means a shared macro in testing/testutil/skip.h, used instead of scattering a policy check in every fixture.

It has to be a macro, not a function, because `GTEST_SKIP` and the fatal assertions return from the calling `SetUp`. The message argument must accept both literals and a `std::string` built from `GetParam().entrypoint`. Every file that uses it needs the include. Tests should pin down that the message is kept and that the test still returns early when the skip fires.